Pictures with alpha do not come out as they are stored. A grey TIFF with an alpha sample loses its alpha, because the codecs' reader drops it. A 16-bit RGB TIFF with alpha goes to that same reader, which multiplies straight colour by alpha. PNGs are first stripped of unused chunks and then handed to the codecs, so how a grey-and-alpha PNG comes out is up to them. Grey and alpha should stay two channels in every format, 8 and 16 bits alike, with colour exactly as stored. A damaged PNG should be refused rather than half-read.

Today a decoded picture is whatever the codecs return: grey, BGR or BGRA. For PNG, pngWithoutUnusedChunks trims the file to its critical chunks plus the first intact tRNS and eXIf, and the codecs then decode the result. decodeTiffWithAlpha takes only 8-bit RGB with an alpha sample and sends every other TIFF to the codecs. It sets a premultiplied flag through an out-parameter, and the caller then has to run unpremultiply on the four-channel result itself. The gaps come from the codecs' reader: a grey TIFF with alpha loses the alpha, and a 16-bit RGBA TIFF ends up with colour multiplied by alpha.

I plan to decode PNG through libpng directly with decodePng. It gives 1 to 4 channels of 8 or 16 bits and applies no EXIF orientation; I still need to check what orientation, if any, PNGs get today. It reads quietly and returns false when libpng cannot read the file or warns more than a sound file draws. Trimming chunks and trusting the codecs would not give me two-channel grey and alpha. The TIFF reader will accept RGB or grey of 8 or 16 bits with an alpha sample. Grey becomes two channels and colour four. It applies the Orientation tag and divides premultiplied colour by alpha internally, so the premultiplied out-parameter goes away along with the separate unpremultiply. The comment on decoded pictures must now list grey and alpha.

Callers of decodeTiffWithAlpha need the shorter signature and no separate unpremultiply call. Code downstream that branches on channel count probably needs a look to make sure it accepts two channels. The test fixture gets a grey flag that writes MINISBLACK with two samples, using the picture's R channel as the grey. Tests should cover grey-and-alpha TIFFs at 8 and 16 bits, associated and straight alpha, tiled and planar layouts, and orientations, checking sample values exactly after rounding. They should also cover grey-and-alpha PNG staying two channels and a corrupt PNG being refused.